Page titles, anchor and frame titles, image-map titles and page descriptions are stored already escaped as HTML. Some places that write them escape them again, and others treat stored text inconsistently. Stored values should stay plain page text and be escaped exactly once, where they are written into output.

Today `InlineHTMLParser::Title` resolves the ASP assignment blocks and then returns `SiteTextHTML(title)`. When the value comes from script, the ASP explanation is put in front of it. The result is that the stored title is already HTML. The other parsers follow the same pattern. Anchors, frames and image maps pass the names and link text they put into titles through `SiteValueHTML` or `SiteTextHTML` before storing them, and `AddHelp` escapes the page description. As a result, a consumer cannot tell whether a stored string is text or markup, and a writer that escapes it again turns `&amp;` into `&amp;amp;`. I want the model to hold plain text: the title, with the ASP prefix when `from_script` is set, is returned unescaped, and the site_text include here is no longer needed.

Escaping has to move to the writers. The link rows and calling-pages tables wrap `Description()` in `SiteTextHTML`. The template description goes through `ProjectTextHTML`. `ScriptBlockValue` stops embedding markup, so `SiteValueHTML` now adds the `<nobr>` wrapping at output time. Whatever writes the title still needs a check that it escapes it. A test should feed a title containing `&`, `<` and an entity and check that the output shows each of them once, with the ASP prefix text left intact.